The name-to-test lookup only serves families whose tests are member functions kept in a std::array. Families that look up a test by name some other way, such as the orientation family with its own table and loop, cannot share it. The lookup should accept any list of named tests, whatever a test's run is, so every family resolves names the same way.

Today NamedTest is templated on the family and hard-wires run as a pointer to a member function taking a FrameItem. findNamedTest only takes a std::array of exactly that type and uses std::ranges::find on the name projection. So a family whose routine is a free function, or whose list is not a std::array, cannot use it. The orientation family keeps a separate struct, a separate table and a hand-written search returning an optional bool.

I will template NamedTest on the routine type instead. A FamilyTest alias keeps the member-function case short, so runMaskableFamily and its callers only change the spelling of the type. findNamedTest becomes generic over any range. It deduces its return as a pointer to the element type through decltype(&*std::begin(tests)). It takes a string_view, so string names still convert. A plain loop returns the first match, which keeps the first-match order the old comment promised, or nullptr for an unknown name. Callers must still skip a null result. Then algorithm and array are no longer needed here, but iterator is. A test should check that the first match wins when names repeat and that an unknown name yields nullptr.